The copy code takes insert-list entries tagged with the view they were gathered from. It then has to know that an entry taken from the category tree is really a function, and two places each handle that. Copying should work from what an entry is, not which view listed it, so the mapping lives in one place and a view that is no kind of entry cannot reach the copy.

Today InsertListEntry, with its text, id and BrowseMode kind, is declared in the copy header. InsertListDeclarations and SelectedDeclaration take BrowseMode. Declaration folds Categories into the function case, and DependencyWalk::AddEntry separately rewrites Categories to Functions. The same view-to-kind knowledge is duplicated, and callers can pass any view. I want the copy side to take a plain CopyEntry of id and EntryKind. InsertListEntry moves into the insert-list header, next to the model that owns it, and the model gains a ToCopy() that converts its entries in order. That way the copy functions no longer need the display text or BrowseMode at all. I keep the conversion in the model rather than in each caller so every copy command uses the same mapping.

ToCopy probably relies on a KindOfView/ViewOfKind pair. Categories must map to Functions, and going back from Functions must give the function list, not the category tree. The copy header no longer needs to know about views. KnownKind, the Declaration switch and the Node kinds in the dependency walk all switch to EntryKind, and their Categories handling goes away. Callers that passed BrowseMode to SelectedDeclaration still need a look. The test should add one entry per view and check that ToCopy keeps the order and ids. It should also check that a category entry becomes Functions and that the view/kind round trip holds.